The comment on the known-vector test for embedding "abc" says the values are recomputed to check the norm. That is not what the test does, and it does not say where the pinned expected floats come from. Without that, a reviewer cannot reproduce or check them independently.

The test KnownVectorForAbc calls embed::embed("abc"), asserts that it gets 1024 values, and compares v[0] and the next few against literal floats such as -0.046207614f. The comment above it claims the raw values are recomputed here to check the norm. Nothing in the test does that; it only pins constants. I want the comment to state why the values are pinned, which is so that any change to the derivation fails loudly. It should also give a recipe someone can follow outside this code, for example in Python with hashlib, to reproduce those numbers.

The recipe needs to be exact about every step that affects float rounding. The raw words are the big-endian 32-bit words of SHA-256 over "fake-embed|abc:i", eight per digest. Each is mapped to float32(w / 4294967295.0 * 2.0 - 1.0). The squares are summed as float32, in order, and each value is divided by the float32 square root of that sum. I still need to check these steps against the embed implementation. The assertions stay as they are; only the comment changes.